Every read-back method in the KV90T1 communication class builds its own reply array of header plus N bytes. It then passes N again as the expected length and offsets into the payload by kHeaderLength by hand. The buffer size and the requested length are two numbers that must agree but are written separately, so a typo in one silently mismatches the other. The commands with no payload also each declare an unused request array. The goal is for each read-back to state its payload size once, with payload access that cannot drift from it, and with unchanged behaviour.

Today a method such as ReadTapeIfOutputSetup declares `uint8_t reply[kHeaderLength + 8] = {}`. It calls SendCommand with an empty request array, length 0, and 8 as the reply length. Then it reads from `reply + kHeaderLength`. The channel reads go through SendByteCommand the same way. The 8, 14 or 10 appears twice, once in the array size and once in the call. Nothing ties the two together, and the header offset is repeated at every access, including inline forms like `reply[kHeaderLength + 2]`. The same pattern runs through the identity, network, parameter-page, DAU, status, time and FPGA-EEPROM reads.

I'll add a small template in the class's private section. It is a struct parameterised on the payload size N that holds a zeroed header-plus-N array and exposes a Payload() pointer. Two ReadBack overloads take it by reference and pass N straight to SendCommand or SendByteCommand. The size is then a template argument, and the length the transaction expects comes from the type. I prefer this to a runtime helper taking a pointer and a length, because that would keep the duplicate number. Wrapping SendCommand itself is also worse, because other callers with real request payloads still need it. Keeping the buffer zero-initialised matters. Some callers decode the payload even when the result is 0, for example ReadParameterPage, ReadDauAdcBins and ReadChannelStatus. They must keep seeing zeros, not garbage. A page read with `2 * kPageWords` works as a template argument only if that expression is a constant that fits uint16_t, which it probably does. The local Bit helper in the status file goes away, so I need to check that a shared Bit exists elsewhere with the same semantics.

Tests should confirm that each converted read sends the same command code and request, that it asks for the same reply length as before, and that it decodes the same fields from a canned reply. They should also cover the failure path, where zeroed payloads still yield zeroed fields.